Headers are included by bare filename, so the build has to put every source and test directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's location relative to the project root. That makes dependencies visible and avoids name clashes as the tree grows.

This Paradox test includes DataBlocks.h, FileSystem.h, FileTransaction.h, ParadoxHeader.h, ParadoxProperties.h, ParadoxTestSupport.h and TestSupport.h by bare name. That only works while the build adds each of their directories to the include path. The headers actually live in separate areas: core pieces like FileSystem and FileTransaction are under engine/core, the format pieces are under engine/paradox, and the helpers are under tests/engine/paradox and tests/support. I'll write each include as its root-relative path and sort them alphabetically by that path.

I have to do the same across the other tests, the engine sources such as ParadoxBuilder, and the test helpers themselves. A file left on bare names will break once the build stops listing the subdirectories, so the include-path setup probably needs a look after the sweep. Behaviour doesn't change. The check is that everything builds from the root include path alone and the existing tests still pass.